When an IP, subnet or gateway address in the text-variable parameter dialog or the network dialog is only partly filled in or otherwise not a whole address, Set goes ahead. The address row then writes nothing, and the user isn't told. Set should refuse such an address before the port opens, say which address is wrong, and put the cursor on it. An empty address should still pass.

Today readyToSet in the header's dialog class checks only the Bluetooth PIN length and, through editsHoldNumbers, whole numbers in the number edits. An Address write row just skips output unless the octets are whole, so a half-typed address is dropped without a word. My plan is to have readyToSet take the write rows and add an addressesWhole check. It covers only rows of form Address that apply to the current model (RowApplies), and it refuses only a faulty address, not an empty one. The rules-side AddressRefused returns the prefix of the first such address. I'm driving the check from the rows rather than from a fixed list of edit names so it stays in step with what Set would actually write.

The network dialog needs the same refusal and the same edit rule. So I'm putting ApplyEditRule and ShowAddressRefused in this header as free functions. That lets its octet edits drop their own validator and width code, and the box plus the focus on the prefix's first edit ("txtIP1") live in one place. Callers of readyToSet must now pass their rows; that still needs a look. Tests should pin down that an empty address passes, a partial one is refused with its caption, and a row that doesn't apply is ignored.